Rail sights are matched to the rail piece they sit in by a hand-written test of signs and distances against table constants. That test is hard to read and easy to break whenever the table's dimensions change. A sight that lands in the wrong piece, or in none, leaves a gap in the wood or an overlapping inlay.

Each sight should instead belong to whichever rail outline actually contains it. To support that, the 2D outline code needs a public containment check. The triangulation routine has grown long, and it should be easier to follow without changing its output.

Today the outline module exposes only `SignedArea2` and `Triangulate`. `Triangulate` is one long function. It adds the outer outline and each hole to a shared point list through a local `addRing` lambda, flipping each one to the wanted winding. It then sorts hole indices by their rightmost x and bridges each hole into the main ring, passing the remaining holes along. Finally it cuts ears until three points remain, bailing out quietly if only collinear leftovers are left and throwing otherwise. The rail builder decides which sights are holes in which rail using a `sameSide` expression built from centroid signs and `kRailInnerX`/`kRailInnerY`. That is the brittle part.

The real need is a containment test. If the rail code can ask whether a sight's centroid lies inside a rail outline, the sign logic goes away and the assignment follows the geometry. I'll add an even-odd crossing test beside `SignedArea2`, outside the anonymous namespace and declared in the header. It walks edges with the usual i/j pair and toggles on each edge that straddles p's y where p lies left of the crossing. Horizontal edges never pass the straddle condition, so the division by `b.y - a.y` is never zero. For an empty outline, `outline.size() - 1` wraps, but the loop condition fails at once, so j is never used. Points exactly on an edge get an arbitrary answer. That is acceptable because sight centroids sit well inside the wood, not on its border.

Since I'm reorganising the file, `SignedArea2` moves above the anonymous namespace so the public functions sit together. `Triangulate`'s stages move into the anonymous namespace as named helpers. `AddRing` takes the point vector explicitly instead of capturing `result`. `MergeHoles` keeps the rightmost-first order. `CutEars` takes the ring by value and appends to a triangle vector.

I could have kept the lambda and only split off the ear loop. Separating all three stages, though, lets each one name its inputs and makes the hole-ordering comment sit next to the code it describes. The behaviour must not drift. The old code used `stable_sort` on indices keyed by max x. Sorting copies of the rings with the same key and `stable_sort` gives the same sequence, ties included. Each bridge still gets the holes after it in that order as its "rest". I now build that list as a temporary from an iterator range, so `Bridge` probably needs to accept it by const reference or by value. I'll check its signature. The early return on collinear leftovers and the final `Cross > kEps` check carry over unchanged.

Elsewhere, the header gains the declaration. The rail builder replaces `sameSide` with `PointInOutline(rail, Centroid(sight))` and keeps adding the matched sights as pearl inlays. Nothing else should call the old lambda. The pocket code's switch from literal 20/30 to named constants fits the same goal of not hard-coding the table's dimensions, and the rails' reliance on those constants shrinks with this change.

Tests should pin down containment on a square and on a concave outline, covering inside, outside, and points in the notch. They should also confirm that every sight lands in exactly one rail piece. For the triangulation, an outline with two or more holes of different rightmost x should yield the same points and triangles as before. The collinear-leftover case should still return without throwing.